The batched patch-distance routine in the matcher spends much of its inner loop on bookkeeping rather than arithmetic. For every patch row and every group of lanes it copies row pointers and running sums into scratch arrays through a list of open lane numbers, then copies the sums back. This happens once per row per group, so it adds up. I want that per-row copying gone, so the SIMD kernels work on the lanes' data in place. The distances written out must stay bit-for-bit the same, including for lanes that are cut early against their limits.

Today `Matcher::distances` keeps, per lane, a pointer to the first row of each patch in `a` and `b`, a running `sum`, and an `open` list of lane numbers still summing. For each row it walks the open lanes in groups. It picks eight with the wide kernel when `wide_` is set and at least five remain, otherwise four. For each group it fills local `x`, `y` and `s` arrays of eight by indirecting through `open`, adding `row * stride` to each pointer. It calls the kernel, then scatters `s` back into `sum`. After the row, lanes whose sum reached `limits[j]` get `out[j]` written and drop from `open`. The gather and scatter are pure overhead repeated for every row.

I plan to keep the open lanes packed. `a`, `b` and `sum` are indexed by open position rather than lane number, and a separate `lane` array maps positions back to lanes. When lanes are cut, the survivors are compacted in order, moving their pointers, sums and lane numbers together. The kernels can then take `a + m`, `b + m` and `sum + m` directly. Because the stored pointers still point at the first patch row, each kernel needs the row offset passed in. So `addPatchRow`, `addPatchRowNarrow` and `addPatchRowWide` gain an offset argument, added to every row pointer before loading. The non-SSE fallbacks need the same signature. I could instead advance the stored pointers by `stride` after each row, but that means touching every open entry per row again. Passing `row * stride` keeps the stored data untouched between cuts.

The last group is the awkward part. Before, short groups were padded by repeating a real lane's pointers, and the extra sums were discarded. I make the arrays `kLanes + 8` long. Before each row I fill the eight slots after `openCount` with copies of `a[0]` and `b[0]`, so any group starting below `openCount` can read a full four or eight entries. A wide group only starts when at least five remain, so it ends at most three past `openCount`. A narrow group ends at most three past it as well, so eight slots of padding suffice. `a[0]` is always a live lane, because the row loop only runs while `openCount > 0`.

The padding sums get written by the kernels, which also read them first. So `sum` must be zero-initialised for those slots to hold defined values. Stale sums left there after compaction are harmless, since the cut loop only looks below `openCount`.

Results must not change. The group-size rule is unchanged, and compaction is stable, so each lane is processed in the same order with the same kernel as before. Each lane's sum therefore accumulates in exactly the same order. Cut lanes still get their sum written at the row where they reach the limit, and lanes that never reach it are written after the last row through `lane[m]`. The masked tail load in the wide kernel keeps working, since the offset is folded into the pointer before `maskload`.

A test should compare `distances` against a plain scalar per-pair sum for every `count` from 1 to `kLanes`. It should use limits chosen so lanes are cut at different rows, including all at once, none, and interleaved patterns that force compaction. It should run with the wide path both on and off, and demand exact float equality in `out`.